When the loading screen fades out, the screen goes to black. But whatever clear colour was set before, such as a blue, is still active afterwards. The next scene can then briefly show that old colour instead of starting from black, which looks like a flash. After the loading screen fades down, the display's clear colour should be black, so the next scene starts cleanly.

TLoadingScreen::fadeMeDown runs a loop that draws, presents each frame and raises the alpha value a, clamping it at 1. When the loop ends, the picture is black, but the clear colour is left at whatever the caller last set. Anything after the fade that clears before drawing will show that stale colour. The simplest fix is to set the clear colour to 0, 0, 0 once the loop has finished, inside fadeMeDown itself. I prefer that to asking every caller to reset it, because the fade is what promises a black end state. Calling setClearColor on every pass through the loop would add nothing, since only the final state matters.

For the test I need a headless display and a stepped clock, with a present hook that advances one frame per present so the loop ends. fadeMeDown probably touches frameTimer, options and globalSnd (the sound fade-down), so I create them, setting soundVol to 0. I set a non-black clear colour first, call fadeMeDown, and check that getClearColor returns exactly 0, 0, 0. Afterwards I clear the hook and the global pointers and close the display, so later tests are not affected.